The listing reports (the entries to be generated, per date or all pending, the client statement, the profit summary) build their text straight from the stored records and the parameter table. Only printed text comes out, so no other presentation can reuse what they compute. The wanted outcome is that each report first produces plain data: typed columns, rows of values, and the summary items below them such as the entry count and total. The familiar text should then be written from that data alone, and it must come out byte-for-byte as it does today.

The shared pieces in this header take the raw inputs. `linhaConvenio` and `escreveCabecalhoDeConvenio` read slots 05 and 06 from a `TabelaParametros`. `letraNatureza` hands back a `char`. `acrescentaDetalheDoDia` formats a whole `RegLancamento` into a line. That works while each report walks its records and writes as it goes. Once the reports describe their output as columns, `Valor` rows and `ItemRelatorio` summary items, the text layouts (the `LayoutTexto` subclasses for lucro, extrato and the to-be-generated listings) only get an `InfoRelatorio` and a `TabelaRelatorio`, a span of values, or a span of items. They no longer have the parameter table or the record.

So I move these helpers onto what a layout actually holds. The agreement line and header take the report info. The day detail becomes `escreveDetalheDoDia`, which takes the name, account, amount and letter as `Valor`s plus the scratch `saida` buffer, and writes straight into the `CorpoRelatorio`. I could keep the old signatures and reach back to the parameters from the layouts, but then the data would not be self-sufficient and the split would only be cosmetic. `letraNatureza` returns a `string_view`, "D" or "C", because the letter now travels as a text value in the Natureza column. Its rule stays the same: "D" when slot 09 is exactly "0", otherwise "C".

A few small helpers keep the reports consistent. `contagemDe` reads a count back out of an item's numeric value. `itensDeListagem` gives the standard pair of items under an entry listing, a count and a money total. `nomeSituacao` names a status for the statement's Situação column. `contagemDe` casts the stored number to an unsigned count. That is fine as long as counts are only ever built through `Valor::deContagem`, which I should confirm.

Every caller of the changed signatures has to follow, and so do the definitions of `linhaConvenio`, `escreveCabecalhoDeConvenio`, the new detail writer and `nomeSituacao`. Tests should pin down that each report's text is unchanged. That covers the 68-character day detail, the D/C letter, the agreement line built from the first six characters of slot 05, " - " and slot 06, and the zero-entry case, where the summary block is skipped and the "Não existem lançamentos cadastrados " ending still appears.